Kinsketch remembers only the display size between runs. Every time someone prints, the print dialog opens on its defaults, and for a PDF the folder has to be picked again. The dialog should open on the choices of the last print done, including the PDF folder. After a PDF is saved, the user should be told which folder it went to.

Today main builds a DisplaySizeSetting over the QSettings object and hands it to EditingScreen. The screen uses it only to load the display scale at start and to store it when changeDisplaySize succeeds. The print dialog gets a fresh PrintSession, so the last print's choices are never kept. I want one object that holds everything the user sets. It keeps the display scale and adds the print choices and the PDF folder. The alternative is to pass a second setting object next to DisplaySizeSetting, but every caller of the EditingScreen constructor would then grow again. So in main I construct UserSettings over the same QSettings and pass that in its place.

The two harnesses that build an EditingScreen, the bench one and the test one, need the same swap. Both still write "display/percent" into the settings before building the screen, so the display scale should probably stay under that key. In print, the session gets the stored PDF folder, and the dialog shows the stored choices, falling back to the session's defaults. When the dialog finishes, printDone runs only if the session reports a finished print. A cancelled dialog stores nothing. printDone stores the choices. For a PDF it also puts the folder on the guidance box, but only while editing is on screen. Tests should pin that choices are stored only when a print is done, that they come back on the next print, and that the folder line appears only for a PDF.